The ctl command only honours --json when it comes before the command word. If it is put after, it is treated as part of the command line. When the line fails to parse locally, the error comes out as plain text even with --json. Scripts need JSON in both cases, matching how the server words a refusal.

Today runCtl stops option scanning at the command word. It then joins every remaining argv word into the control line, so a trailing --json goes to parseControlLine as a command argument. When parsing fails, it prints "error: ..." from parseError.text() whatever the json setting, and returns 2. I'll drop any --json found among the command words and set json, since no command takes that word as an argument. I'll also build the line by checking whether it is empty rather than by index. Then a line that was nothing but --json counts as "no command given".

For the local parse refusal under --json, I'll print an ordered JSON object on stderr. Its keys are ok, command, word, column, reason and error, the same order the server's refusals use. I'll dump it with the replace error handler so odd bytes can't throw. The exit code stays 2. Tests should pin down a trailing --json on interrupt, and an incomplete set-port giving the exact JSON refusal on stderr with status 2.